When a device is plugged in, the updater link tells its owner about the arrival straight away, inside the HID notification handler. At that moment the system may not yet have finished setting up the device. The owner then tries to talk to a device that is not ready, and flashing or querying it can fail. Arrivals should be reported only once device set-up has finished, one arrival at a time. Removals should still be reported immediately. A device that is unplugged before its arrival was reported should never be announced at all.

Today IapLink::onMessage handles both kinds of HID notification in one place. On an arrival (Event 1) it appends the record to m_devices under m_devicesMutex and takes the new last index as position and the list size as listed. On anything else it looks up the DeviceId, erases that entry if it finds one, and leaves listed at 0. In both cases it then posts kMsgUpdaterPlug to the owner. The trouble is the arrival path: the post goes out the moment the notification comes in, before the backend has finished bringing the device up. There is also a smaller flaw. A removal for an unknown DeviceId still posts a message, with a position equal to the list size.

My plan is to keep adding the arrival to m_devices at once, so the device list stays accurate for other threads. The report itself gets deferred. I push the DeviceId onto a new deque, m_queuedArrivals, which is only touched on the GUI thread, and I start a window timer if one isn't already running. Its period comes from a new timing field, updaterArrivalSettle. On each tick, onTimer calls a new library call, HidWaitUntilSettled. That call waits, up to the same limit, for the backend's pending set-up to drain. If the backend is still busy, the tick does nothing and the next tick tries again. Once it is settled, the tick reports exactly one queued arrival: it looks up its current position and reads the list size at that moment. An empty queue kills the timer.

I could have used a single-shot delay after each arrival, but that guesses at how long set-up takes instead of asking the backend. Handling one arrival per tick also spaces out how fast the owner is told about new devices.

Removals still post right away. An unknown DeviceId now returns without posting anything. The removed ID is erased from the queue, so a quick unplug never shows up as an arrival. Positions for queued arrivals are recomputed at report time, because earlier removals shift them. The shared post moves into a report helper. HidWaitUntilSettled must take the backend pointer under the instance lock and then wait without holding it, because the plug watch needs that lock.

Tests should cover several cases:
- an arrival is reported only after the settle check passes;
- removal of a queued device produces only the removal message;
- an unknown removal posts nothing;
- two arrivals are reported on separate ticks with correct positions and counts.